The exercise-sheet save dialog and the diagram save dialog are built separately, with the same setup repeated in each. Only their name, default suffix and starting folder differ. Each also has its own helper that picks the user's documents or pictures folder, or else home. I want these dialogs made one way, so they cannot drift apart when one changes. Users should notice no difference.

Right now TExerciseCommands::OpHojaEjerciciosClick creates its QFileDialog on first use. It sets the object name DlgGuardarHoja, the non-native option, save accept mode, AnyFile mode and a "pdf" default suffix. It then starts in DocumentsFolder(), a local helper that falls back to QDir::homePath() when the documents location is empty or not a directory. The diagram commands do exactly the same with "png", DlgGuardarDiagrama and a PicturesFolder() helper. The only real differences are the name, the suffix and which QStandardPaths location to try, so I'll turn those into parameters of one function.

I'll put NewSaveDialog in the diagram menu's header because the diagram commands are its other caller. It takes a parent, an object name, a suffix and a StandardLocation, and returns the dialog with the same writable-location check and home fallback. The exercise file then includes forms/DiagramMenu.h, and DocumentsFolder is dropped. Each caller still holds its dialog in saveDialog_ for the run, so later opens go where the last save went. The diagram side keeps its filterSelected connection after creation. The window title and name filters stay set by the exercise code as before. Any test should check that each dialog keeps its object name, suffix, non-native option and starting folder. It should also check that a missing documents or pictures folder falls back to home.